The orientation test for kept blocks fails to build cleanly on GCC 12 at -O3. The compiler gives a false -Wrestrict warning where a string literal is concatenated with std::string, and that breaks warnings-as-errors builds. The test should build without the warning and still check the same things.

The loop over the eight EXIF orientations builds each photo's name as the literal "o" plus std::to_string(row.orientation). It also passes a second literal-plus-string, "orientation " plus the number, to SCOPED_TRACE. GCC 12 at -O3 wrongly reports -Wrestrict on the literal + std::string form. Since the code is correct, I want to change its shape rather than suppress the warning. Wrapping it in pragmas or turning the flag off for the whole build would hide real diagnostics elsewhere.

I'll make the name a mutable std::string that starts as "o" and has the number appended with +=, which avoids the pattern the compiler trips on. I'll then pass that name to SCOPED_TRACE. This removes the second concatenation and gives the trace message a short form like "o3". The file names derived from the name, such as name + "-jpegtran.jpg", are std::string + literal, the other direction, and probably stay fine. A short comment will explain the odd form so no one reverts it. The test's assertions stay as they are.